Reindenting a page whose last line is something like "</body><html</html>" is unstable. The tool wrongly treats the page as already ending in a proper "</html>". The output should come out the same when reindented again, so this fuzz-found input needs to reindent stably like the others.

Today endsWithHtmlEnd lowercases the right-trimmed text and only checks whether its last seven characters are "</html>". With "<html</html>" the text ends that way, but the tag scanner probably reads "<html</html>" as one odd start tag, not an end tag. So we skip adding the closing tag on the first pass. What gets treated as the end of the page then disagrees with how the tokens are grouped, and a second reindent changes the output. The fix is to ask the tokenizer: take the final line, run ScanHtml on it, and require that the last token is an EndTag named "html" whose end is exactly the line's length.

Scanning only the last line keeps this cheap. It also matches how a tag starting earlier on the line swallows the text after it. Dropping LowerCase relies on ScanHtml normalizing tag names, which I should confirm. The fuzz test gets this page, "<p>x</p>\r\n</body><html</html>\r\n", checked under every option set. That pins stability for CRLF endings and the glued-on tag.